The style sheet commands need two behaviours pinned down. First, the sheet dialog caps the selector list at fifty entries. Adding a fifty-first should be refused, reported once as "太多了,别添了!!", and should not break the fifty already entered. Second, a sheet saved as a .css file should be written in the code page of the page being edited. A new page should give GB18030 bytes, and an opened UTF-8 page should give UTF-8 without a byte-order mark. Otherwise, non-ASCII class names come out garbled when the browser reads the linked sheet alongside the page.

The style sheet dialog, MakeCssForm, builds a list of selectors in List2 from whatever is typed into NameText when AddCom is clicked. With Check1 checked, each name becomes a class selector with a leading dot. The frame's "Addcss" and "CssOut" commands run the dialog and then either insert the rule block or save it to a chosen path. The existing tests cover the content of that block and the failure message "无法保存!!". Nothing yet checks what happens at the selector limit, or which byte encoding reaches the .css file when a selector contains Chinese text.

For the limit, I drive 51 additions, c0 through c50, and expect exactly 50 rows, with ".c49" as the last one. I also expect NameText to be empty afterwards, so the field is cleared even after the rejected attempt. After OK, the frame's message log must hold "太多了,别添了!!" and nothing else. I compare the whole list rather than just checking that it contains the message, because the warning should appear once and not once per blocked click. If any of these expectations fails, the dialog's add handler is what needs adjusting.

For the encoding, the sheet is text the user typed, so its bytes must match the page it belongs to. Taking the bytes straight from the in-memory string would probably yield UTF-8 everywhere, which is wrong for the default GB18030 page. I cover two cases. The first is a new page, where I expect GB18030 and build the expected bytes with PageCodec::ToGb18030, hence the new include. The second is a page opened from disk that starts with a UTF-8 BOM. There the sheet must be UTF-8 but must not carry the BOM, since a mark in the middle of a linked stylesheet is unwanted. The expected block copies the current template exactly, including CRLF line ends, the TYPE attribute and the comment opener written as "<! --". That opener looks odd, but I am pinning the writer's existing output, not redesigning it.

To set up the case, I write the page with PageWindowFixture::WriteFile and open it through OpenPath. I queue site.css as the save path in f_.paths, then select the p element via ElementRow. I add the class 红, select it, and set the style value through SetStyle. Finally I compare the raw file bytes, not decoded text, because the point of the check is the code page on disk. If the save path currently ignores the page codec, the writer has to change along with these tests.